Registers whose clock comes from outside the gate netlist get no proper clock domain when synchronizers and domains are listed. Each should fall into a domain named after that outside clock source, so registers sharing one external clock group together and crossings are reported correctly.

Today, in ssc_synchronizer_list with outside_own_domain set, only data entering from outside gets special treatment. Cut input boundaries are marked 4, outside data arcs 1 and outside capture arcs 2, and each is a domain of its own, like an input port without a delay. A register whose clock traces back into another gate netlist is not covered by any of this. It probably stays at NO_DOMAIN and escapes crossing analysis. I plan to walk data.outside_clocks. Any register node still at NO_DOMAIN gets a domain keyed by the source name, numbered in order of first sight through an unordered_map of string_view. The numbers start at nclocks + n, which is after every clock and every traced source, so they cannot collide with existing domains. I assign by name, not one domain per register, because registers on the same external clock are synchronous with each other. I skip nodes that already have a domain, nodes that are not registers, and nodes at or beyond n.

The header comment on ssc_sdc_netlist_registers has to state this new rule. A test should pin down three things. Two registers on the same outside source share a domain. Different sources give different domains. A register that already has a local clock domain keeps it.